The main window's event list is kept as a raw text grid inside the console state. Every caller hand-manages its rows, styles, scrolling and the 500-line cap. The list should become a self-contained model owned by the console. Its header and row appearance should belong to the window, and tests should be able to read entries by index.

Right now init_globals writes the event list's column headers ("Дата и время", "Наименование события") into c.event_grid. It also fills the first kSlots EventRowStyles entries with info_background and black text. A helper elsewhere, addListLine, scrolls the grid once event_rows reaches kEventRowsMax, shifts the style array, colours the new row by event code and grows the row count. So the list's state is split across event_grid, EventRowStyles and event_rows, and the tests have to poke at grid cells with a row offset of one for the header.

I'm replacing all three with a single events member that the console wires to notices, the same way alarms already is. Logging then just calls events.add. Because of that, init_globals has to stop writing the header and stop setting up event row styles, since neither field exists any more. The header text probably moves into the main window, so I need to check it still shows there. The 500-entry limit now has to be enforced inside the new list. A test should add more entries than that limit and check that the oldest ones drop off. Tests should read events.at(i).text with zero-based indices, and events.count() should be 0 at start.